Applying a language file to a form parses the whole file and keeps every value of every section, although the form uses only the keys in its own section. A language file may be up to 1 MiB, so a large file with many sections costs memory in proportion to its size on every call, and the parser allocates for every line it reads. I want applying a language to keep only the values the form asks for, so a large file costs no more memory than a small one. Existing callers that want every value must behave as they do now.

Today ReadIniFile opens the path without waiting for a writer, checks with fstat that it is a regular file no larger than largestFile, wraps the descriptor in a QFile, and reads one byte more than the limit so that a file that has grown since the check gives no values. ParseIni then decodes the text, splits it into lines and, for every line with an "=" in a section being read, builds a new key string from the section, a newline and the folded key. It inserts the value if the key is not there yet. ApplyLanguage reads the file this way once per call and then looks up only the form's keys, so most of what is stored is thrown away.

The cost has two sources. Every value in the file is stored in the hash, and every line allocates: folded copies its argument into a new QString, and the concatenation makes another. I plan to give ParseIni and ReadIniFile an optional set of wanted keys, written in the same joined and folded form the result uses. An empty set keeps everything, so existing callers stay as they are. Filtering after parsing would not help, because the full hash would still be built first. Filtering inside the loop means an unwanted line never produces a stored value.

For the per-line allocation, I turn folded into a function that appends the folded characters to a string it is given. The key becomes one QString declared outside the loop. Each line resizes it to zero, which keeps its capacity, then appends the section, the newline and the folded key. A line then costs an allocation only when its value is kept. For the section header I clear the section string and append into it; headers are rare, so giving up that capacity does not matter. Callers need to build wanted keys exactly as the parser does, so I add a public IniKey that joins and folds a section and a key. IniValue uses the same function, so lookup and filtering cannot drift apart. ApplyLanguage then builds the set from the form's object name and its LanguageKeys and passes it on.

In ReadIniFile I drop QFile and read the descriptor directly. The buffer is sized to the limit plus one. A loop calls read until it returns zero or the buffer is full, and a failed read counts as zero and ends the loop. Then the buffer is truncated to what was read. This leaves one close on every path, instead of the manual close on failure and QFile's AutoCloseHandle otherwise. An empty result or one longer than largestFile gives no values. An empty file gave none before either, since it has no lines.

Some edge cases need care. The first-occurrence rule has to hold per wanted key. The check for a wanted key and the check for an existing key sit in the same condition, so an unwanted earlier key never blocks anything, and a repeated wanted key still keeps its first value. Repeated sections are still skipped because the reading flag is unchanged. Folding is still ASCII only, so a wanted key with non-ASCII letters matches only when the case is the same.

Tests should check the following. A non-empty wanted set keeps only its keys, and an empty one keeps all. A wanted key made by IniKey from mixed-case names matches a file written in another case. The first occurrence wins when the file repeats a wanted key. A regular file at exactly the limit still parses, and a larger one or a non-regular file gives nothing.